A particle emitter loaded from an XML data file accepts any number it is given. Values like an area of "3e9 3e9", "1e308 -1e308" or "nan", a frequency of 1e308, a maxCount of 2147483647, or NaN and huge values for lifetime, velocity, gravity, sizes, radial or tangent flow straight into the emitter. The result can be overflowing float-to-int conversions, non-finite particle positions or an enormous allocation. Loaded numbers should be clamped to sensible ranges, with NaN read as 0, so any data file gives a bounded particle count and finite particles within a reasonable pixel range.

Today the loader reads every number unchecked. readReal goes through textToFloat, and maxCount, spreadAngle and frequency use plain attrInt and attrFloat. The area is parsed with textToFloat and gravity and velocity with textToVector2. Then KC_PARTICLE_SYSTEM::place turns the area corners into whole pixels with static_cast<int>. For a width like 3e9 that conversion is out of range, and b - a can overflow an int even when both ends fit. NaN simply passes through to positions.

I will clamp at the point of reading. Pixel-like values use the kPixelReals range. Rates and lifetimes get their own range of 0 to 1e5, and maxCount is limited to 0 to 1 << 16. The ranged helpers from KXmlValue turn NaN into 0. Clamping only inside place would not be enough, because the other values feed sizes, velocities and colours every frame. But owners can also set the area from code, so place needs its own guard too. I will make it truncate with truncToInt into std::int64_t and take the span in 64 bits. That way it cannot overflow whatever the area is.

The test needs to feed a set of hostile documents. They should cover huge and NaN areas, a single-value radius of -1e30, a frequency of 1e308 with maxCount at INT_MAX and a NaN spreadAngle, NaN frequency and gravity, and extreme lifetime, velocity, sizes, radial and tangent. For each one it should check that maxCount is at most 1 << 16. Then it forces emission with sinceLastEmission at 1, runs five updates, and checks that every live particle is finite. Each coordinate's absolute value must stay within twice kMaxDataPixels, which leaves room for the area's offset plus drift. The test file therefore has to include KXmlValue.h to get that constant.